When the over-temperature cut-off fires, it writes its own row to the CSV log by a separate path from the log's timer. It should follow the timer's rule, leaving a gap rather than repeating an old value when there is no live reading, so the log stays consistent.

Today TimerCSVTimer skips the row when there is no csvLog_ or when health_.live() is false, so a missing reading shows as a gap. cutOffWhenTooHot has its own copy of the write. It checks only csvLog_ before writing state_.LastTemperature, and it reports a failure as a notice rather than a warning. If the reading is not live when the cut-off fires, it may log a stale value, and the two rules can drift further apart. I will move the check and the write into one private member, logCurrentReading(), which returns the failure text as an optional QString. Each caller keeps its own way of telling the user: the timer warns, and the cut-off uses a notice so it does not hold up the update.

I will also drop the updateSequence() accessor from the header. It probably has no callers left, but I need to confirm that across the project. A test should check that a cut-off with a non-live reading writes no row, that a live one writes exactly one row, and that with no log open nothing is written and no message appears.